When a site is moved, every old page redirects to the same relative path under the new address. That is wrong for pages that end up somewhere else, because they were renamed, moved into another folder, or sent to a different host. The user needs to be able to say where particular pages went. A target can be a path under the new address or a full address. The redirects must follow that, and a folder whose first index page moved must redirect to the same place.

Today PageRedirects takes the old path, a single new address string and the list of written pages. It builds each target by joining the new address with the page's path and percent-encoding it, so "a b.htm" becomes ".../site/a%20b.htm". For the first index page of a folder it also adds a redirect from the folder's path to the new folder path. Every target is fixed by the page's old relative path, so a move cannot be expressed.

I plan to replace the bare address with a value that holds both the base address and a map from old page paths to new places. For that map, a target that starts with "/" is a path under the base and gets encoded one name at a time. Anything else is taken as a full address and kept as given, only escaping spaces. Putting this in one value, rather than adding a map parameter to PageRedirects, lets the mover build it once per run and hand it to both rules files and sitemaps. Callers that have only an address, such as the odd-site helper and the served-rules test, wrap the address with no moves.

The tests should pin several things down. A mapped path is encoded name by name, so "/company/about us.htm" ends in company/about%20us.htm. A full address keeps its scheme case and gets %20 for its space. A folder takes its index page's mapped target. Unmapped pages, including a non-page file like img/logo.png, still follow the default rule. Case-varied index names must still count as the folder's first index page.